When a package names no edition, the updater writes it to the unit at once. It gives no sign that the unit was never checked against the package. Users should be warned first, with Exit as the default and Continue to go ahead, and the choice should be logged.

Users also want two more things:
- a way to see what a loaded package holds before anything is written: its edition, each component's version, size and target, any note, and the total;
- the bytes written so far across the whole run, shown beside the progress bar.

The bar should not jump while the worker pauses for a note.

Today `onStartUpdate` runs `checkUnit()` when `m_product` is not `kEditionNone`. Otherwise it calls `startWorker()` directly, so an edition-less package is written with no question asked. The existing test in `EditionComesFromTheFileNameAndNoneSkipsTheCheck` pins exactly that: one more hello from the component itself, and only the finished box. That silence is the gap. The user never learns that the one guard against flashing the wrong edition was skipped.

Refusing such packages outright would block legitimate use, so I will ask instead. In the edition-none branch, a new step shows the warning text through `ShowMessageBox` with both answers offered and Exit as the default. It also sets `asking_` like the other prompts. The answer is logged as the warning text followed by " Exit" or " Continue", with the usual timestamp. Exit ends the start with `StartOutcome::ExitChosen`, and Continue calls `startWorker()`. The test pins the whole exchange:
- Exit leaves hellos untouched and logs "… cannot be checked. Exit".
- Continue then starts with exactly one hello.
- The boxes read warning, warning, finished.

The Mac flow gets the same warning as an alert with Exit and Continue buttons.

The warning shifts other tests. `ALinksBoxHoldsTheWorkerUntilItIsClosedOnTheWindowsThread` and `ClosingDuringARunAsksAndOnlyStopEndsItWithALogEntry` both load an edition-less package. Both set `view.boxAnswers.hold` before starting, so the hold would now catch the warning instead of the link's pipe-error box. I will move the hold after `onStartUpdate`. I rely on the recording view answering the warning with Continue when nothing is queued, which I still need to confirm in its defaults. Their expected box lists gain the warning at the front.

For details, the logic gains a Details button:
- It is disabled in `initialise`, enabled when a package loads, and disabled again when a file is refused.
- `onShowDetails` returns false without a package. Otherwise it passes `DescribePackage(package_)` to the view's `showPackageDetails`.

The test checks the button state across a good and a junk file, and that asking for details sends no requests to the unit. It also checks the rendered lines exactly: the edition, each component as "n/m name, version, bytes, target" with thousands separators, the passed-over note on the STM32 entry, and "In all: 3,080 bytes".

For overall progress, `startWorker` will build a `RunProgress` from the component lengths and the services' progress clock, and publish its text straight away. Loading a package clears the text to an empty string. A component that ends before its data moves must still show the counter, which is the reason for the `startPending_` guard in `componentEnded`.

The tricky case is the pause after a passed-over sub-board component. The test blocks the injected `sleep` until released, drains the main thread, and checks three things: the counter reads "2/3", the bar stays at 100, and the overall reads "1.3 kB of 1.4 kB". After resuming, it pins the full counter and progress sequences, an overall that starts at "" then "0 bytes of 1.4 kB" and ends at "1.4 kB of 1.4 kB", and a finished result. That protects against the bar resetting to zero before data actually moves.